The source files are not formatted the same way. Some lines in the dialog code, such as long setText chains and QDialog window-flag lists, run past the column limit the rest of the code keeps to. Continuation indentation also differs from file to file. Hand-aligned twips tables like kDesign would be reflowed if a formatter ran over them. I want the About window source, and its sibling dialogs, brought into line with the project's clang-format style, with no change in behaviour. The hand-aligned tables should keep their column layout so future formatting runs stay clean.

In the About window file, the constructor passes its Qt window flags to QDialog on one long line and wraps the rest at an odd indent. In fillTexts, the version-label setText chain and the lblDescription setText each run past the column limit the formatter enforces. The kDesign array is aligned by hand into name, left, top, width and height columns. A plain clang-format pass would collapse that alignment and make the twips layout much harder to read and compare with the designer values.

I'll guard kDesign with clang-format off/on comments rather than reshaping it or moving it elsewhere. That keeps the table's readable columns, and it lets me run the formatter over the whole file without hand-editing afterwards. The same guard goes on the kDesign table in the Users window. Everything else takes the formatter's output. The flag list starts on its own line after nullptr, setText breaks onto a continuation line, and the description label's ->setText moves under findChild, as the disclaimer label already does. The sibling dialogs get the same treatment: SplashWindow, UsersWindow, ChoosePersonDialog, NewNameDialog and ReportCriteriaDialog. That way the whole tree matches one style and a check-formatting step would pass.

The work is whitespace and comments only, so there is no new behaviour to test. What matters is that the build still compiles and the dialogs show the same texts and geometry. The best check is that running clang-format again over these files makes no further edits, and that the guarded tables keep their alignment.